Requests that stream their body from disk go out short when the body file cannot be written. A full disk, or a path that cannot be opened, only leaves a log line, and the truncated body is then sent. Such a request should fail with a file error before anything is sent.

Requests run by a queue also have gaps. A queue delegate that handles redirects or credentials is never consulted. Form bodies are not yet built when the queue measures them for accurate progress, so their upload size is missing. Bandwidth used while throttling is off is not counted.

When the body is streamed from disk, `setupPostBody` opens the file. If that fails it only logs. `appendPostData` then calls `write` on the stream without looking at the return value. `buildPostBody` closes the stream and goes on to send whatever reached the file. A disk that fills up partway, or a buffer that cannot be flushed at close, gives a truncated upload with no error, and the server gets a body that is wrong. I want the first write failure remembered as a `FileManagementError` that names the path and carries the stream's `errorString()`.

Building the body is where the request fails on that error, before anything is sent, so the caller gets a clear failure and not a bad upload. I keep only the first failure, because the later writes are just echoes of it. Once an error is recorded, `appendPostData` stops writing. `appendFileToPostBody` returns the error straight away, so it does not keep reading a large file into a stream that is already broken. At build time I flush before closing, because buffered data may be what no longer fits. I also check `error()` after `close()`. I considered checking only at build time, but then the failure would be found late, and `appendFileToPostBody` could not report it to its caller.

`decideCallbacks` decides whether redirects and credentials are worth asking about. It looks only at the request's own delegate and blocks. A queued request whose queue delegate handles authentication is therefore treated as unable to ask. I lock the queue once and also ask it whether it responds to will-redirect, authentication and proxy authentication. I reuse that same locked pointer for `queued` rather than calling `expired()` separately. The main-thread credential prompt then has to go through the queue too. The queue gains a general `delegateResponds` so it can answer these questions.

The queue now calls `start()` in place of `startAsynchronous()`. So `start()` has to do the work itself: mark the request enqueued, return early if it already was, decide callbacks, and post `startOnNetworkThread(false)`. A request the queue starts does not hold a place the way the asynchronous path probably does. For accurate progress, the queue measured the body as the size of `postBody()`, or with `QFileInfo` on the body path when there was one. A form builds its body from its fields and files, so nothing exists yet at that point. The queue should build the body when the request is added and read `postLength()`. That needs a locked public entry point around `buildPostBody`. The early return at the top of `buildPostBody` probably keeps it from building twice, but I need to confirm that the guard covers this case. A write error found at that point fails the request early, which seems right.

In the read callback, bytes are counted toward the bandwidth used in the last second only while throttling is on. When throttling switches on, the history is empty and the first second is wrongly allowed at full rate. I count the bytes every time. That assumes the count is cheap and harmless when nobody reads it, which I should check in the throttle code.

For tests, I want a body path on a device that cannot take writes, such as a full device where the platform has one. Building the body should fail with `FileManagementError` and no transfer should begin. An unopenable path should fail the same way. Appending a file should return the error. Calling `start()` twice should run the request once. A queue whose delegate implements `authenticationNeededForRequest` should get the call for a queued request. A form request in a queue with accurate progress should contribute its real upload length. Bytes sent while unthrottled should show up in the bandwidth count.